This file carries its own private helpers for two jobs the platform library already does: filling a "%s" placeholder in the disabled-table messages, and comparing table names without regard to case. Having those copies means substitution and case-insensitive comparison can behave differently here than in the rest of the code base. The file should use the shared platform routines for both. Lookups by table name and the text of the "disabled by admin settings" messages must stay as they are for ordinary ASCII table names and captions.

Today TableDisabledByAdminSettings builds its messages with a file-local ReplaceFirstPlaceholder. That helper copies the template and replaces the first "%s" with the table caption, leaving the text unchanged if no "%s" is found. TADkExt::getAdkTableForName walks HashList with a local lambda that compares lengths first, then compares each character after passing it through std::tolower. That is the only reason the file includes <cctype>. Both helpers repeat things the platform rtl layer probably already provides, and the tolower version can follow the current locale while the rest of the code does not.

I'll switch the two message sites to Format with the caption passed as a single argument, and the name lookup to SameTextAscii. Then I'll delete ReplaceFirstPlaceholder and the lambda, drop <cctype>, and include ascii_case.h and format.h. Table names are ASCII identifiers, so an ASCII-only fold is the right meaning here and is stricter than locale-dependent tolower. I still need to check the placeholder syntax Format expects. If it uses something other than "%s", then kDisabledWithoutTaxReduction and kDisabledWithoutVerificationSeries must change to match, along with any translations of them. I also need to check how Format treats a caption that itself contains placeholder-like text. The old helper inserted it literally.

Tests should pin three things. getAdkTableForName must return the same index for mixed-case names, and a name that differs only in length must still fail with the kNoSuchTable exception. Each of the three tax-reduction tables, and atVerifikationsserier, must produce the same message text as before when its module is missing. An enabled module must still return false with an empty message.